The live-trace test fails the screen whenever the chart stands still for over 100 ms, even when nothing new arrived to draw. On a busy machine the device or the data exchange can stall, and that lull is blamed on the display. The check should judge only how long recorded samples wait before the chart next changes, so the test measures the screen's responsiveness rather than the data source's pauses.

Today `LongestWatchedGapMs` takes every gap between observed changes and reports the largest among those whose read pause stayed within `readPauseMs`. A gap counts in full even if no sample was written during it. So a stall upstream of the window looks the same as a window that fails to redraw. What matters is the time from the first sample that arrives after a change until the next change. I'll pass in ascending arrival times and, for each gap, binary-search with `upper_bound` for the first arrival after the gap's start. That start is `startMs` for the first gap, then each change time. If that arrival comes before the gap's end, I take end minus arrival. The last gap ends at `startMs + seconds * 1000`. Gaps with no arrival are skipped. The read-pause filter stays as it is.

The test side needs arrival times. A thread that polls the recording file's size every 2 ms should give them. The constants and the message get renamed to talk about waits. A test should check that an empty gap counts for nothing, that the wait is measured from the first arrival and not a later one, that a trailing wait runs to the end of the watch, and that a paused gap is still skipped.